The configuration tests overlap. Storing a new lift is checked in its own test and again at the end of the test where refused statements must undo the store. Several other assertions repeat what neighbouring tests already pin down. The group-loading checks are also bolted onto the test about settings and floor show codes. I want this file trimmed so each behaviour is asserted in one place. The test names should say what each test now covers. The resulting suite should stay focused and easy to read, with no important behaviour of the configuration store left untested.

Today `NewLiftGetsItsFourTablesFiftySixFloorRowsAndHeight` sets up lift 3 and calls `SaveLiftSetup`. It then checks the four tables, the index row, the 56 floor-name rows, the height becoming 400 and the stored row. It saves a second time and checks that only the row changed. `RefusedStatementsUndoTheStoreAndReportFalse` sets up a fresh lift 9 as well. After dropping its triggers, it calls `SaveLiftSetup` again and checks only that lift 9 has four tables and a height of 400. Both tests go through the same first-store path for a new lift, so the weaker check at the end of the refusal test is redundant with the fuller one elsewhere.

I will fold the detailed new-lift assertions into the refusal test and delete the separate test. The record becomes lift 9 with `nMinFloor` 1 and the name "O'Brien", and `Lift(4).nKind = 2` is set before anything is stored. The successful store then also shows that a slot the page does not store stays untouched. After the triggers are dropped, I check the following:
- the exact four table names for lift 9, and that lift 4 has none;
- the index row with its fixed clock date;
- the 56 floor rows, with their first, ninth, tenth and last values;
- the record's arrays and height;
- the row "1/12/1/400/0/0/O'Brien".

I keep the second-save check: it is 57 rows across the floor-name and index tables, and the row shows max floor 14. I drop the rename from that step, so the name stays "O'Brien". The test gets a name saying that storing a new lift, its height or its deletion either completes or is undone and reports false. I rename `fresh` to `rec` throughout.

An alternative would be to keep the standalone test and strip the refusal test's success half down further. But the success half runs against exactly the state the refused attempt leaves behind. Asserting the full result there also shows that the rollback left nothing that would break a later clean store. That makes it the better single home for these checks.

Other trims go with this. The group-loading checks leave the settings test, and its name changes to describe settings and floor show codes with the group count clamped. Group loading is then no longer asserted in this file, so I need to confirm whether it is covered elsewhere. In the lift-loading test, I remove the intermediate case where only slot 64 holds a lift. That also removes the `ResetLiftRecords` call it needed, and the test keeps only "every slot free returns FALSE". In the update-modes test, the total row count after the quote-laden name goes, because the `endsWith` check on lift 5's row remains. In the deletion test, the checks that lift 8's tables and row survive go, leaving the checks on lift 7, the user table and the group counts.

The direct `<gtest/gtest.h>` include at the top is probably supplied through `DbTestSupport.h`, since the sibling test files are dropping the same include. I need to confirm that before removing it so the file still compiles.

The merged test must pin down two things. While refused, lift 9 has no tables, a zeroed row, empty floor arrays and a height still at 100. Once allowed, every part of the new lift appears exactly once, and re-storing changes only the row. Because lift 4's kind is set before both calls, the allowed outcome also shows that a non-lift slot is not given tables.